The CSV benchmark reports only wall-clock seconds for the export and import steps, and it prints the file size on both lines. That hides whether a step is CPU-bound or waiting on I/O. This matters now because work is under way to cut allocation and copying in the CSV import path. I want each step to also report the CPU time the process spent on it, so a comparison shows real savings. The file size should be printed once. Scripts that compare runs, or that hand the same files to another program, must still be able to parse the output.

In csv mode the benchmark opens Target, times vrnExportToCSV and then vrnImportFromCSV with Clock::now(), and prints "export <s> <MB>" and "import <s> <MB>", with the size of rows.csv repeated on both lines. It then prints "rows <n>" from DB.Target.$RecCount. Wall time alone doesn't separate parsing cost from disk and database waits. The import-side changes probably save mostly CPU: CleanNumber returns plain numbers without copying, and TrimBlanks and Unquote now work on QStringView slices instead of line.mid copies. A wall-time delta on a noisy machine could easily hide that saving.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. I'll sample it right next to each Clock::now() sample, so the CPU and wall intervals bracket the same calls. System time belongs in the total because file reading and writing in the step costs kernel time too. A per-thread clock would be the wrong choice: if the plugin host or the database does work on other threads, process-wide usage counts it and a thread clock would miss it.

The output changes to "export <wall> <cpu>" and "import <wall> <cpu>" with three decimals, plus a separate "size <MB>" line. The header comment has to describe the new csv format. The html and xml modes keep their "<s> <MB>" and peak output. Any script that reads the second column of the csv lines as megabytes will need updating; that probably still needs a look. A check should pin down the csv output: two timing lines each with two numbers, the CPU figures non-negative, then one size line and the rows line. The row count should still match what MakeDatabase inserted, so the faster parsing doesn't change the imported data.